A save's check value is a plain sum, so a file carrying huge, negative, or non-number counters still loads. Those values then reach the reward, coin, box, magic and HUD sums, where they can overflow or misbehave. A loaded save should keep the file but hold every counter, life, magic and position to the ranges the rules use.

Today decodeProgress accepts any file whose check adds up and copies its numbers straight into GameProgress. The caps the rules use are bare literals scattered across the code: 100 for level, 99 for experience, 9999 for coins, 99 for keys after a box. Nothing stops a file from holding INT32_MAX in maxLife or shotLevel, and later code adds to those. I'll name those caps in the progress header so the rules and the loader share them. I'll add holdToRuleRanges, called in decodeProgress right after the check passes. It clamps each counter, holds life to maxLife and magic to maxMagic, treats a NaN magic as 0, and keeps the position within the room's cells.

For counters the rules leave open, such as the maxima, item levels and keys, I'd rather not invent tight limits. I'll use 9999 instead, far above play and far below overflow. Keys can't be held to 99 at load because a shop's three keys may pass it before a box. Flags stay as read, since the rules only ask whether they are 1. Once a file is clamped it no longer writes back to its own bytes, so the fuzzer should instead check that the counters are in range and that re-encoding is stable. The existing save-layout test needs a negative magic to load as 0. A new test should push each field to the int32 extremes and then run the reward, coin, box, magic and HUD sums at the top values.